The shared record-window base explains its mode flags and status text, but not how a register window is meant to use it. Anyone writing or fixing a window has to reverse-engineer frmInfile to learn the order of setup, new-record, view, save and print steps. That makes new windows easy to get subtly wrong. The file's header should spell out that contract, using frmInfile as the worked example.

Today the header comment stops after saying where the mode flags live (modGeneral) and that the mode text goes to the main window's status panel 2. The real contract is spread across the base's helpers, and frmInfile is the only place it shows as a sequence. The constructor passes a Kind, places controls and sets Enter successors through fieldWatch(), then loads: unloadOtherRecordWindows(), the tree loader, prepareWebPane(), the new record, selectType(0), the chkAutoNo rule and FitFormToScreen. New-record starts with enterNewMode() and ends by resetting the status, ModifyMode and txtNoStart. View goes through lookupRecord() and setViewedRowId(), showStoredText(), showLinks(), enterBrowseMode() and copyToLabelTable(). Save uses numberTaken() and then either insertRow() or replaceRow(viewedRowId()). I want that order written down where the base lives, because a second window will mostly copy it. I'll also say which virtual hooks the window fills: printLayout with "style1"/"style2", typeChosen() and onFieldLostFocus().

I am keeping this as a comment and not adding a template method that runs the sequence. The windows differ in their own fields, trees and messages, so a fixed skeleton would need many hooks anyway. Along with this, FieldWatch gets a per-field way to turn off its select-all on focus. A window that selects part of a field's text in onGotFocus currently has that selection overwritten by the queued selectAll. The default stays select-all. A test should check that a field with select-all off keeps the window's partial selection, and that other line edits still select all.